When a recording or screenshot process is killed, its half-written temporary file stays beside the target for good and eats disk space. A failed write during recording, such as a full disk, should also end the recording at once. Today the failure only surfaces later.

Right now Encode calls av_interleaved_write_frame and looks only at its return value. The muxer writes through an AVIO buffer, so a failed write to disk may only be recorded in s.format->pb->error, and the recording carries on until some later call reports it. I will check pb->error right after each write succeeds and treat a negative value as the write error. The existing "cannot write the file" path then stops the recording. That is better than waiting for the trailer to fail after minutes of frames were thrown away.

For leftovers, the temporaries are named ".NAME.PID.part". Before avio_open in VideoRecorder::Open, and before the PNG writer opens its file, I will remove files in the target's folder that match that exact name for this target with another PID. I only remove one when kill(pid, 0) fails with ESRCH. That leaves temporaries from live processes and other programs' files untouched. On Windows this does nothing.

Tests should cover three cases: a dead-PID temporary is removed, a live-PID temporary survives, and a name that only looks similar survives.